The disassembler's shared helpers for writing operands are inconsistent. Register and text writers always go to the instruction field, but the hex writer has to be handed a target string. Callers end up mixing helper calls with raw string appends, especially for single characters and for comment text. I want one uniform set of writers that works for both the instruction field and the comment, so the decoder code reads the same everywhere.

Right now `appendHex` takes the destination string explicitly, while `appendReg` and `append(const char*)` write straight into `cpu_DisText`. So nearly every call site passes `cpu_DisText` to `appendHex` for no reason. Single characters such as size letters, '.', register-list letters and digits, and the braces and signs in the branch and PC-relative comments are still done with raw `+=` on `cpu_DisText` or `cpu_DisComment`. There is no helper that writes a register or text into the comment.

I'll make the primary form of each writer take the output string: hex, register, string, and a separate char overload. I'll use `string_view` for text so literals and suffix strings both fit. Thin overloads without a target will forward to `cpu_DisText`, because the instruction field is by far the common case. Keeping those defaults, instead of passing the target at every call, keeps the call sites short. Every `appendHex(cpu_DisText, …)` then collapses to `appendHex(…)`, and the raw `+=` uses become `append`. Output must stay byte-for-byte identical. One trap is that `append(char)` must not be taken for an integer digit by accident, so I'll cast digits to char explicitly, as the register-list code already does. A regression test should disassemble a spread of instructions, including a negative and a zero branch displacement, a PC-relative operand with its comment, and register lists, and check that the text and comment strings are unchanged.